Restarting the program in a row, under load, can go wrong. After a restart, the new start may still act on what the old simulator connection said: late frames from the old connection's thread can arrive and be counted. A start should judge the user aircraft's ground state, position and title only from the new connection's answers. It should come up on the ground with Zürich (LSZH) as the park airport on every restart, without "in the air" and without a final close. This must also hold when all cores are busy.

Right now a restart resets the simulator layer, but the old connection's thread can still hand over messages after the reset. If one of those counts, the new start can take the user as in the air, or with a stale title or position, or as having a flight running. Those are races that only show when the machine is slow. The other tests already pin the reset itself and late dispatches tied to an old link run. What is missing is an end-to-end check that repeated restarts under CPU pressure stay clean.

I add a test to StaticRestartTest. It first starts one spinning thread per hardware thread, at least two, and joins them through a guard object so that an ASSERT failing early does not leave them running. It then starts up and waits for the first operation and the first "The park airport is LSZH" line. It then does five restarts (runs 2 through 6) with gf_requestExit(ExitReason::RESTART, 30). After each one, run counts as the number of starts so far. The test waits until operationsRunning(run) holds and the LSZH line count equals run. It checks that ", on the ground" appears run times, ", in the air" never appears, and userOnGround is true. Timeouts are generous, 120 s for a restart, because the cores are busy. The 30 s teleport countdown runs at the test's pace, probably on a test clock, so it does not stall the loop.

At the end the test checks that no "still running" line is logged, meaning no old run lingers. It also checks that exitServices->finalCloses stays zero, since a restart must never become a real close. SCOPED_TRACE(run) shows which restart failed.